The fuzz seed generator has its own small helper for reading a whole file into a string. Shared test support already has the same job covered. Two copies of "read all bytes of a file" can drift apart, for example in binary versus text mode, and the duplicate pulls in its own standard headers for no other reason. The seed code should use the shared test-support way of reading files, so that seeds built from settings files, language files and the extension list come out byte-for-byte as before. The include list should also be tidied.

Right now the seed file defines a local FileBytes that opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. It is called in four places: the written settings file in WrittenSettings, the built language file and the small language file in AddLanguageSeeds, and KELVOR.EXT after WriteExtensionList in AddObjectStreamSeeds. Its only reason to exist is that nothing shared was used. That is also why fstream, iterator and memory are included, and memory appears to have no user here at all.

I want to switch these calls to testsupport::ReadFile from tests/support/temp_dir.h and bring it in with a using-declaration beside the ScratchFolder one. I am not moving FileBytes into a new shared header, because the test support library is already a dependency of this file through stream_classes.h and the localization support headers. The important thing to check is that ReadFile reads in binary mode and returns the full contents unchanged. The seeds include raw language-file bytes, which can hold control characters, CR/LF pairs and 0x5A padding, so any text-mode translation or early stop would quietly change the corpus. I still need to confirm this in temp_dir.h before relying on it. I should also confirm that the fuzz seed target links whatever library provides ReadFile.

While I am in the includes, I will put tests/support/stream_classes.h in sorted order after the localization support headers. The three standard headers go away once the helper is gone. AddLanguageSeeds already has using namespace testsupport, so ReadFile resolves there without trouble, and the file-scope using-declaration covers the other call sites. The empty-file case is worth a thought: FileBytes returned an empty string for a missing file, and ReadFile may behave differently, perhaps by throwing. Every path here except the languageFile passed into AddLanguageSeeds is written just before it is read, so that should not come up for those.

The best check is to regenerate the seed corpus and compare it with the current output. Each seed, in particular the settings, small language file and built-in extension list, should match byte-for-byte.